Two lines in the terrain file tests run past the project's line-length limit. One is the array of viewpoints in EveryViewpointLooksFromAboveTheGround, and the other is the border-summing loop in BorderRisesToHideTheLandsEnd. They should be wrapped to fit the limit so the formatter check passes and the file matches the house style. Test behaviour must not change.

EveryViewpointLooksFromAboveTheGround declares its five viewpoints on one long line. BorderRisesToHideTheLandsEnd puts its for-loop header and its accumulating statement on one line. In that statement, sum adds the grid values along rows 0 and 99 and columns 0 and 99, over i from 0 to 99. Both lines are longer than the column limit the formatter probably enforces, so a format check flags them. This is only layout. I wrap the array initializer after the opening brace and indent the five triples together. I move the loop body onto its own indented line. I don't add braces, because the rest of the file already uses brace-less single-statement loops, and the formatter would probably produce this exact break anyway.

Nothing semantic may shift. The values {50, 1.8, 50}, {2, 1.8, 2}, {50, 50, 50}, {65, 0, 35}, {46, 16, 71}, the 0.5 margin, the division by 400.0 and the 1.8 threshold all stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and running the formatter over the file should leave it as is.